The minor collector's forwarding code repeats itself. The test for "already this collection's copy" is spelled out as a raw pointer-range comparison in more than one place, and forwardObject handles out-of-heap objects and old objects in two separate, near-identical branches. I want one clear definition of each idea, with collection behaviour unchanged, so that future edits can't let the copies drift apart.

Today forwardSized and forwardObject each compare a pointer against gHeap.toStart and gHeap.toLimit inline to decide whether a block is one of this collection's copies in the survivor half. I'll give that test a name next to isYoung and inHeap and call it from both places. In forwardObject, the out-of-heap branch does the same epoch check, mark and push as the old-object branch. An out-of-heap pointer should also fail isYoung, because its offset is not below kOldOffset. So I can fold both into the single !isYoung path, as long as I guard headerOf behind inHeap: a static object has no heap header to read.

drainObjectWork also stamps obj->epoch again on the minor path. forwardObject already sets the epoch before it pushes old and out-of-heap objects, and young copies are recognised by their forwarded header or the survivor range, not by epoch. So the extra stamp looks redundant, but I want to confirm nothing else reads epoch on young copies before I drop it. A test should run minor collections over static, old, young and promoted objects and check that each is traced exactly once and no header outside the heap is read.